In the series output, a sunshine value written as "-0" (or "-0.0e0") comes out as a relative sunshine of "-0" percent, whether it is given in hours, minutes or percent. No sunshine should read "0", with no note. Also, on a day with no day length (polar night), every row of that day should say "polar night", even when it has other notes such as a missing or out-of-range cover.

Today RelativeSunshinePercent returns 100 * value / DAY1 for hours, 100 * (value / 60) / DAY1 for minutes, and the value itself for percent. A parsed -0 keeps its sign through those multiplications and divisions, so the result is -0.0, which the writer prints as "-0". I could special-case a zero input, or clean up the sign in the output formatting. But the conversion is the one place all three units pass through. So I compute the percentage into a local, break out of the switch, and return percent + 0.0. In default rounding, -0 + +0 is +0, and every other value, NaN included, is unchanged. That needs no comparison and no extra branch. The header comment for RelativeSunshinePercent should say that -0 gives 0.

A -0 should also not be flagged as negative sunshine. The check is probably a less-than-zero test, which -0 does not pass, but I will confirm that. The test should use a high-latitude site at 80 degrees. On 2014-12-21, rows with cover 9 oktas, a missing cover and sunshine -2 should get "polar night" joined with their other note, in the order the test fixes. That means I need to check that the note building adds the polar-night note to every row of that day, not only to clean rows. On 2014-06-21, rows "-0" and "-0.0e0" should give "0" and an empty note. A sunshine_percent column with "-0" at a mid-latitude site should also give "0", which covers the percent path.